When the window opens a log file, the text is widened into a Qt string and every CR, LF or CR LF is turned into a single newline. A week-long log is then held twice while it loads, once as the file's bytes and again in a form twice as large. The box also no longer shows the bytes the batch decoder reads. I want a loaded or followed log held once, byte for byte as on disk with its line ends kept, so that the window parses exactly what the batch decoder would.

Today readLogFile reads the file into a QByteArray. It takes min(seen, limit) + 1 bytes first, then appends further chunks of up to kReadChunk while the size stays within the limit, and ends with QString::fromLatin1, which makes a second, wider copy. LogFollower::check does the same on a smaller scale for appended bytes. It passes them through lineEnds_.take to fold line ends, turns the result into a QString, and emits nothing if the result is empty. takeOver resets lineEnds_ depending on whether the text ends in '\r', and rebuilds head_ and tail_ with toLatin1. All of that serves a text widget that wants QString and '\n'. The new log box holds raw bytes with their line ends, so both the conversion and the folding now get in the way.

I want readLogFile to read straight into the box's own byte storage, so the file exists in memory once. The loop grows the buffer by the amount wanted, reads into the new tail, and shrinks back to what actually arrived. A read error returns -1, so I clamp with max(got, 0) before shrinking, then stop on got <= 0. After the first read, want becomes min(kReadChunk, limit + 1 - size). Once size reaches limit + 1, want is 0 and the loop ends, so the "one byte beyond the limit" check still works. A /proc file that reports size 0 starts with a want of 1 and then goes on in chunks. The size, NUL and line-length checks and the stamp handling keep their order. r.text then takes the bytes by move instead of a QString.

lastLineLength and holdsNul move to std::string_view. For lastLineLength I use find_last_of("\r\n"). When it finds nothing I return the whole size, which matches the old formula, since -1 from both lastIndexOf calls gave size - 1 + 1. If the text ends in LF, or in a bare CR, the last line length is 0, as before.

In the follower I drop the line-end folding and emit appended(view(bytes)) directly. reloaded becomes reloaded(r.text.view()). takeOver takes head_ and tail_ from the first and last kSampleBytes of the view. Clamping the sample to text.size() keeps short files from reading past either end. The lineEnds_ member, and its reset in takeOver, probably go away; the header needs a look. Both signals now carry a view into a local buffer, so the view is only valid during emission. Every connection has to be direct, and the receivers must copy or append at once. The window's slots and the signal declarations need updating to take std::string_view. Appended bytes are no longer skipped when they hold only line-end bytes, and the box and its parser have to cope with a CR LF split across two appends. I still need to confirm that they do.

Tests should pin down the following. readLogFile returns exactly the file's bytes, Latin-1 high bytes and a trailing bare CR included, and stamp.size equals their count. A 100-byte file passes a limit of 100, and 101 bytes is reported as "it is larger than 100 bytes". /proc/self/status reads as text starting "Name:" and ending in '\n', with the stamp size equal to the bytes read. The existing file-test helper that mirrored the old folding should show bytes as they are. A log with CR, LF and CR LF should give the window the same frame counts as the batch decoder.